The recovery tests check the shape of the REQ and AUTH codes with std::regex. That pulls the regex library into the test build and builds two pattern objects during static initialisation, before any test runs. The regex library is probably slow to compile, costly in this build, or unreliable on some target toolchains. I want these tests to stop depending on it. The format checks must stay exactly as strict: the prefix, then four dash-led groups of four symbols from the same restricted alphabet. A malformed code must still fail the test and print the offending value.

Today the file includes <regex> and keeps two file-scope std::regex objects, kRequestForm and kAuthForm. Both are built at static-initialisation time. The full-cycle test calls std::regex_match with them on the request code and on the vendor-produced auth code. The patterns require the literal prefix followed by exactly four repetitions of a dash and four characters. Those characters come from A–H, J–N, P–Z and 2–9, which leaves out I, O, 0 and 1. regex_match only accepts a match of the whole string, so nothing may come before or after.

The shape is fixed and simple, so I'll use a small hand-written checker taking the code and the prefix. It requires the total length to be the prefix length plus 20 and the prefix to match at the start. Then it walks the rest: every position whose offset past the prefix is a multiple of five must be a dash, and every other position must be in an explicit alphabet string. That length check gives the same whole-string behaviour as regex_match, so trailing or leading junk still fails. The alphabet must match the old character classes exactly. Written out that is ABCDEFGH, JKLMN, PQRSTUVWXYZ and 23456789, so lowercase letters and the excluded look-alikes are still rejected. A stray NUL byte in the code is not in the alphabet string either, so it fails too.

The assertions keep their `<< code` and `<< auth` output, so failures stay readable. I can drop the <regex> include, but first I need to check that nothing else in the file still uses std::regex, kRequestForm or kAuthForm. The test should keep asserting the form before it inspects the database columns. That way a malformed code stops the test early rather than giving confusing downstream failures.